The final composition pass, which copies the rendered scene to the output, is far too expensive on a software rasteriser. It samples with the anisotropic static sampler and runs with blending and alpha-to-coverage on, all of which cost time and change nothing for an opaque 1:1 or stretched copy. It should draw the same image at a fraction of the cost.

Today the compose pipeline reads through staticSampler_, the immutable sampler at binding 5 of set 0. That sampler is set up with anisotropy, and a software rasteriser pays heavily for it, about two thirds of a frame by my estimate. The pipeline also sets alphaToCoverage, and BuildGraphicsPipeline always enables straight alpha blending. The scene is cleared opaque and blended with "one", so its alpha is always 1, and that blending work does nothing.

I don't want to weaken staticSampler_, since the scene shaders still need anisotropy. So in CreateRootSignature I create a second immutable sampler, composeSampler_: no anisotropy, maxAnisotropy 1, zero LOD bias, clamp-to-edge. It goes in at binding 6. The compose shader probably needs to move to that binding, which I still have to check. I add a blend flag to PipelineDescription, defaulting to true so other pipelines keep blending, and turn it and alpha-to-coverage off for compose.

In this file, DestroyAll has to free both samplers, each guarded against VK_NULL_HANDLE. Because some drivers count immutable samplers against the pool, the constant pool's sampler entry goes from 1 to 2. A test should check that the composed output is unchanged and that teardown releases both samplers.